On adapters such as the CP2112 and MCP2221, the tool misbehaves through the Linux i2c-dev backend. Their drivers report no PEC, so a gauge that insists on PEC never answers, even though the adapters can do plain I2C transfers. Block reads go first through the kernel's SMBus call, and the CP2112's driver can report a 34-byte reply as whole while handing over only 31 bytes, which goes unnoticed. Every failure also comes back as a bare bus error. The backend should give complete, checked block replies and working PEC on such adapters. The startup note should say plainly how block reads and PEC are handled, and the trace should say why each transaction failed.

Today `readBlock` tries the kernel's SMBus block call first. It falls back to a raw I2C read through `rawRead` only when the count is above `I2C_SMBUS_BLOCK_MAX`, when the call fails with one of the errors `countOutOfRange` recognises, or when the adapter cannot do the SMBus block read at all. That trusts the driver's result, and a CP2112 breaks that trust without a trace: it reports a 34-byte reply whole and hands over 31 bytes of it, so the block comes back padded. PEC is all or nothing on `I2C_FUNC_SMBUS_PEC`. `enablePec` gives up on any adapter without it, and the startup note says a gauge that requires PEC will not answer. Every failure path returns `kBusFailure` with nothing attached.

The fix for block reads is to stop using the SMBus block call wherever `I2C_FUNC_I2C` is present. Patching the fallback condition would not be enough, because the truncated result looks valid. `readBlockRaw` becomes the normal path. It does one transfer of a fixed length, count byte plus `kFirstRawData` plus a PEC slot, sized to cover a ManufacturerBlockAccess reply. It reads again at the exact length only when the count asks for more. The PEC slot is always read in the first pass, which costs one byte when PEC is off but keeps a single shape. The kernel's SMBus call stays only for adapters that have nothing else, in `readBlockSmbus`. There a count above what that adapter brings back whole is refused, never padded with zeros. That limit varies by chip, so it lives in a per-adapter quirks record looked up by name at attach. The record also holds the chip's name, why its block read is distrusted, transfer size limits, and which errno means "no answer".

For PEC, an adapter with plain I2C but no SMBus PEC can still carry PEC if the tool builds it. I'll model three cases: PEC by the adapter, PEC by the tool, and no PEC. With the tool doing it and PEC on, Read Word becomes a command write plus a 3-byte read checked with `readPec`. Write Word and Block Write become single write messages ending in `writePec` over the write address and the message. `enablePec` then skips the `I2C_PEC` ioctl for the tool case. I'll fold the old `blockReadPec` into a general `readPec`, since Read Word uses the same header bytes. `rawRead` generalises into `transfer`, which takes any write and an optional read, checks chip size limits, and treats a short message count from `I2C_RDWR` as failure.

Edge cases:
- If the count changes between the two reads, that is now an explicit failure naming both counts. The old code only failed when the count grew.
- `countOutOfRange` errors on the SMBus path mean the reply is too long for that call.
- `EBADMSG` from the kernel is a PEC mismatch found by the kernel.
- A write-only transfer sends one message, not two.

Reasons need a place to live. The adapter interface gets a virtual `lastFailure`, empty by default. Each transaction clears `failure_`, and small helpers set it and return `kBusFailure`. Formatted text goes into a member buffer, so the view stays valid until the next call. The tracing wrapper forwards it and prints it in parentheses after the failure code. The startup note, renamed `noteAdapter`, says how block reads go and who does PEC.

Tests need a fake kernel that sends and checks PEC like a gauge, rejects writes without PEC when required, and reports CP2112 and MCP2221 function sets with no PEC. They should pin down:
- On a CP2112-like adapter, block reads never touch `I2C_SMBUS` and a 34-byte reply comes back whole.
- A driver count above the whole limit fails on an SMBus-only adapter.
- Tool PEC writes the right byte, and a corrupted PEC yields the "received/computed" reason.
- The count-changed failure.
- The "no answer" mapping and its trace line.